The run history keeps a single bound of the newest entries, and check entries count against it the same as real runs. A check scheduled every minute would soon push every real run out of the history. A check entry also records little of what the check actually found. The history should bound checks separately from runs, so that checks never evict a run. It should keep the newest thousand runs and the newest hundred checks. Each check entry should also keep its figures: how many terminals answered, how many are registered, and whether the mail login worked, was refused or was not tried.

Today appendHistory takes one keep count. It appends in place while the line count plus the new entry fits, and otherwise rewrites the file with the newest entries. Runs and checks share that count, so a probe running every minute crowds out real runs. I plan to split the bound into keepRuns and keepChecks. Before appending, I count the lines that start with the check kind and count the rest as runs. Every entry is serialized with "kind" first, so a prefix test on each line is enough and I avoid parsing every line on the fast path. A torn line is not an entry, so it counts as a run until the rewrite drops it. The slow path then has to trim each kind to its own bound independently.

For the figures, RunReport gets an optional check part holding answering, registered and a tri-state mailLogin. reportJson writes them only when that part is present. mailLogin is stored as "ok", "failed" or "not_tried". reportFrom reads them back only for check entries that carry "answering", so older lines still load. The check program itself should fill the report with its terminals, figures and problems, and that is part of the same work.

I need a test that pins down the separation. I seed the file with 1000 run lines, numbered by their declared field, then append 150 checks and then one more run. Afterwards I expect exactly 1000 runs, from 2 through 1001: only the oldest run is dropped, and only because of the new run. I expect 100 checks, from 2051 through 2150. The newest check sits just before the final run, and its answering, registered and mailLogin values should come back exactly as written, which exercises the round trip through the rewrite. The test folder should be removed on scope exit, so a failed assertion does not leave it behind.